When an MSPDI project file carries task start and finish dates but no Duration element, the importer treats those tasks as lasting zero minutes. TaskJuggler writes files this way, so every task from such a file imports as instantaneous and the resulting network is useless. A task with no duration should instead last the working time between its start and finish, counted by the project calendar's working days, exceptions and daily working hours. The user should be told how many tasks had their duration worked out this way.

Today readTask reads a task's Duration through durationMinutes into task.minutes and skips Start and Finish altogether. A task whose file has no Duration keeps the default of 0 minutes, and makePlan builds events from that. A file that gives only dates, as TaskJuggler's MSPDI output does, therefore turns into a plan of zero-length work. What is missing is a fallback. I want to record whether a Duration element was present, parse Start and Finish as date-times, and when Duration is absent count the working minutes between them.

Counting working minutes needs more from the calendar than the reader keeps now. RawCalendar holds only a working or non-working flag per DayType plus date exceptions, but the hours within a day matter too. So WeekDay elements should also have their WorkingTimes read, each WorkingTime being a FromTime/ToTime pair turned into minutes from midnight. A ToTime of 00:00 means the end of the day, so I map it to 24 * 60. I keep only periods with to > from and cap each day at 48 periods, so a hostile file cannot grow the list without bound. I store the periods per DayType next to weekDay. Date-only exception entries keep going through addDays, so exceptions stay whole-day working or non-working. Times are parsed with QTime::fromString in ISO form, and a value that does not parse raises an error with the line number, as date() already does.

For the span itself I walk day by day from the start's date to the finish's date. For each day I decide whether it is a working day: the exception for that date wins, then the weekDay flag, and if the week leaves the day unset, Monday to Friday works. That matches the comment in makeCalendar about MS Project's standard week. Each working day uses its own periods, or 8:00–12:00 and 13:00–17:00 if none were given. On the first and last day I clip to the start and finish times. Start and Finish get parsed from their first 19 characters in UTC, which drops any offset, so local times on both ends compare the same way. An invalid pair, or a finish not after the start, gives 0.

Walking days has a cost. A file with dates millennia apart could make the loop run a very long time. I add a running total of walked days across all tasks, m_spanDays, and raise once it passes kMostSpanDays, the same way kMostExceptionDays bounds calendar exceptions. The other option, computing whole weeks arithmetically, does not cope well with scattered exceptions, and a cap is simpler.

The computation has to happen in makePlan after makeCalendar, because the chosen calendar is only known there. So makeCalendar stores its pick in m_chosenCalendar, and if none was chosen I fall back to an empty RawCalendar, which gives the standard week. The task list in makePlan becomes non-const pointers so minutes can be written back. I only fill in tasks where hasWork[i] holds, after summary tasks are handled and before build. A note reports how many tasks got their duration this way, since the user should know these durations are inferred.

Tests should cover these cases. A task without Duration spanning Monday 08:00 to Tuesday 17:00 on the default calendar gives 960 minutes. A weekend inside the span adds nothing. A holiday exception is skipped. Custom WorkingTimes, including a ToTime of 00:00, are honoured. A Duration that is present still wins over the dates. A finish before the start yields 0. A huge date span raises the error. The note appears with the right count.